The widget benchmarks measure 1,000 image views, the same frames as plain sprites, the same views in a stencil-clipped layout, and a tap on one of 20 buttons through the event dispatcher. Two baselines are missing. There is no number for what a frame costs with nothing in it, so every frame time includes an unknown fixed cost for clearing and finishing the frame. There is also no number for drawing the 20 buttons that the tap benchmark uses. I want both measured so the rendering cost of widgets can be read apart from the frame overhead and from the cost of dispatching input.

Every rendering benchmark here builds an `OffscreenDirector` at `kWidth` by `kHeight`, fills a `Scene`, and hands it to `renderFrames`. That helper times the frames and reports `draw_calls_per_frame`. Each result therefore includes clearing and finishing a 1024 x 768 frame on Mesa's software rasteriser, and that is probably not cheap. No result isolates that cost, so the widget numbers cannot be read as widget cost. The tap benchmark times dispatching a touch to one of 20 buttons but never draws them, so nothing shows what those buttons cost to render.

The simplest fix is to run `renderFrames` on an empty `Scene::create()` with the same setup as the others: an autorelease pool, the offscreen director, and a skip with "no GL context" when the director isn't ready. Reusing the helper means the empty-frame number is measured exactly as the others are. Subtracting it from another result then gives the cost of that scene's content. I'll report it in milliseconds to match the 1,000-sprite cases.

For the buttons I'll build the scene the tap benchmark appears to build: 20 `ui::Button`s from `Sheet::name(i)` and `Sheet::name(i + 1)` as normal and pressed frames, with an empty title and `TextureSource::FRAME_NAME`, stepped 40 pixels apart along y = 100. I still need to check that layout against `BM_TapOneOf20Buttons` so the two benchmarks describe the same screen. A `Sheet` has to be alive for the frame names to resolve. The empty title is worth stating in the comment, because the label node is probably still created and walked even though it draws nothing. With only 20 nodes the frame will be short, so microseconds is the better unit for this one.

The file's header comment lists what the file measures, so it needs to mention the button frame. The result I care about is the draw-call counter. For the empty frame it should be zero or close to it. For the buttons it shows whether 20 buttons from one sheet batch together or cost a draw call each.